When a serial port cannot be opened because the user lacks permission on the device, the application currently reports it the same way as a port held by another program. The technician then chases the wrong fix. Permission problems should be told apart from busy ports, and the message should name the group to join. Separately, when a device vanishes while open, listeners should learn both that it vanished and that the port is now closed, with the vanishing heard first.

Today QtSerialPort::open maps QSerialPort::PermissionError straight to OpenError::Busy. Qt raises that error both for a device this user may not open and for one another program already holds, so the two cases can't be told apart from the error code. On Unix I can check with ::access for read and write. If that fails with EACCES, it is a real permission problem, and I return OpenError::PermissionDenied with the strerror text and the device's group from QFileInfo, so the message can say which group to join. Otherwise, and on non-Unix builds, it stays Busy as before. The path goes through QFile::encodeName, which needs QFile included. OpenResult needs the new enum value, a deviceGroup field and a constructor that takes the group, and PortSelection's failure text needs a PermissionDenied case that falls back to "dialout" when the group is empty.

In onError, ResourceError and ReadError on an open port currently call close(). That probably emits openChanged(false) before vanished, so listeners hear of the close without knowing why. I'll close port_ directly, clear its error, emit vanished, then openChanged(false), and update the header comment to promise that order. ProgramUnitRun can then mark lineLost_ before its openChanged handler delivers the empty reply.

Tests should pin the emission order and check that a readable but held device still reports Busy.